Converting a wide string to modified UTF-8 has no pinned behaviour for a code point above the Unicode range, such as 0x110000. This can happen because iconv decodes such UTF-8 into wide strings. Such a code point should come out as the replacement character, so that bad input never produces invalid output. A test should hold that in place.

The modified UTF-8 test already covers NUL encoded as C0 80, supplementary characters, decoding of the overlong NUL, stopping at an invalid 0xFF byte, and a null pointer. It never checks a wchar_t above 0x10FFFF. Such values can reach toModifiedUtf8 because iconv accepts UTF-8 sequences beyond Unicode and decodes them into wide characters. Without a check, the encoder could emit a surrogate pair or some other byte sequence that no decoder accepts. I want it to emit the replacement character, EF BF BD, the way well-behaved converters do.

I still need to check that toModifiedUtf8 maps anything past 0x10FFFF to U+FFFD. If it does not, the encoder must change along with the test. The new assertion goes next to the other edge cases. It builds a one-character wstring holding 0x110000, the smallest value out of range, and expects exactly the three replacement bytes.